The bank setup window keeps a second set of names for its messages. Besides the keyed entries in its text table, it holds a static constant for each of them, for example "specify a name", "enter an address", "numbers only", "nothing to delete" and "no bank". Each constant only wraps one table entry, so every sentence can be reached in two ways, and the two can drift apart. The text table should be the only place these messages come from, in the window and in its tests, and the window's behaviour must not change.

Right now frmCashSetup declares static inline QStrings: kSpecifyName, kEnterAddress, kEnterContact, kSelectCode, kNumberOnly, kNothingToDelete and kNoBank. Each one is just qtext(kText[...]) for a single key. In this file, bankFields() hands five of them to whenEmpty and filtered. requestChecks passes kNothingToDelete to the Delete check, and in the header cboCompany_Click passes kNoBank to pickRecord. The constants add nothing beyond a second name for an entry that already exists. The supplier window is going the same way: its fields now call qtext(frmAPSetup::kText["..."]) directly. So I'll read the keys straight from kText here too.

In bankFields I'll replace each constant with qtext(frmCashSetup::kText["NoName"]), and likewise for "NoAddress", "NoContact", "NoCode" and "NumberOnly". Inside requestChecks, which is a member function, the unqualified kText["NothingToDelete"] is enough. The Delete check's condition stays as it is, a QPointer guard plus isEmpty on txtCustName. I only rewrap the call so the longer argument fits. In the header I'll drop all seven constants and make cboCompany_Click read "BankGone" directly. I'll keep kNotAnAccount, because a test still calls .arg on it, and that one formats a message rather than only naming it.

Because the constants are gone, the bank test has to read the same keys. The first test should still show the order of the checks: name, then address, then contact on Update, then code on Delete. It should show the focus landing in the right box, and a text of blanks counting as not empty. The digit filter still turns "63a 1-2+" into "6312" and shows the "NumberOnly" text. The delete test still expects "NothingToDelete" when no bank is picked, with Bank_T unchanged. Any other users of the removed names probably need a look too.